The answer-layout parser is tied to the trade client. Parsing an answer needs a client reference, and the parser calls the relogin gate itself. Because of that, nothing outside the session can use a layout. A simulated server in particular cannot produce answer bodies from the same declarations. Each layout should be declared once and serve both reading and writing. Parsing should report that the login was lost and leave the relogin decision to the caller. Layouts should also cover push messages that carry a push type, trailing free text, and blocks that always hold exactly one record.

Right now `ParseAnswer` takes a `TradeClient&` and writes into an out-string. After parsing, it calls the relogin gate when the error number is -999 and the layout's `callsReloginGate` is set. The header forward-declares `TradeClient` for this, and the implementation includes the trade client header. Any tool that only wants to turn bytes into JSON, or JSON into bytes, therefore drags the whole session along. The simulated server needs the second direction, and the layouts already state every offset and width, so encoding should be driven by them rather than by a second set of hand-written offsets.

I'm making the parse return a value: a `ParsedAnswer` holding the text plus a `loginLost` flag. The caller already knows the client. It can deliver the answer first and then ask for a relogin, which keeps the rule of delivering before relogging. One alternative is passing a callback instead of the client. That still couples the parse to a side effect, and a plain flag is easier to test. The existing test that counted queued relogin requests through the client's clock becomes a pure check. The flag is set for -999 under `kDayLayout`. It is not set when `callsReloginGate` is false, and it is not set for -998. Whatever calls `ParseAnswer` in dispatch must now read the flag. That code probably moves with the dispatch header, so I still need to look at it.

For encoding I add `EncodeAnswer(layout, values)`, which returns a byte vector. Mapped codes such as `MarketCode` and `BsFlag` are lossy in the read direction, so the encoder writes the raw byte from a raw key when the layout has one at the same offset. A list under the record block's key becomes the records, and record_len becomes the record size. The encoder and the shared tests want sizes and the head fields at compile time. So `kAnswerHead` becomes an inline constexpr table in the header, and `RecordSize` becomes constexpr. That in turn needs constexpr `begin`/`end` on `FieldList`. The loop in `RecordSize` drops `std::max` for a plain comparison so it stays constexpr-friendly.

The layouts also need to cover message shapes that are not declared yet. Push messages get an `int32_t pushType` on the layout. When it is nonzero, the parse emits "push_type" with that value. Messages that end in free text get `FieldKind::RestText`, which reads from the offset to the body's end and stops at a zero. Some blocks always carry one record. For those, `exactlyOne` on the block makes `ReadRecords` read the single record at recordLenOffset + 8 regardless of the count or error number, and the count key reports the list size, which is 1, instead of the body's count field.

On edge cases: `RestText` at an offset past the body should give an empty string through `body.Text`. The exactly-one read uses a `Slice` of the record size, so on a truncated body I rely on `BodyView` to bound it. The existing truncation test should keep passing for every layout. For normal blocks the rule stays the same: no records unless the error number is 0 and both count and record_len are positive, and only whole records inside the body are read.

Tests should cover several things. The relogin flag cases above. A round trip, where encoding a layout's values and parsing the result gives back the same JSON, including the raw-key mapping for codes. Push type emission. `RestText` reading. The exactly-one count. In dispatch, a frame whose type now has a parser yields a real answer with "error_no" 0 instead of empty text, and unknown push or message types still reach nobody.